Now that the app can also run against a PostgreSQL server, starting a second transaction on a connection that already has one open acts differently per engine. SQLite refuses it. The server only warns and carries on inside the first, so the inner commit can silently commit the outer work. A nested attempt should fail the same way on every engine, with a clear Turkish error message.

Today `Transaction` checks that the database is open and then calls `m_db.transaction()`. If that call fails, it reports the driver's error. On SQLite a nested BEGIN fails, so the inner `Transaction` comes out inactive with an error. The server instead warns and keeps going, so `transaction()` probably returns true. The inner object then thinks it owns a transaction, and its commit or rollback ends the outer one early. I don't want to ask each engine whether a transaction is under way, because that would need per-driver code. Instead I'll keep a process-wide set of connection names that have an active `Transaction`. I key it by `connectionName()` because copies of a `QSqlDatabase` share one connection.

I add a name only after the begin succeeds. I remove it when a commit succeeds and in `rollback()`, before the actual rollback, so a failed rollback can't leave the name stuck. A failed commit leaves `m_active` true. The entry stays until something rolls back, probably the destructor, which still needs checking. The refusal gets its own message saying another operation is running on this connection.

A test should pin down three things. A second `Transaction` on the same connection is inactive and carries that error. After a commit or a rollback, a new one starts fine. Another connection is not affected.